The tool forms (About box, Ramadan, new coordinates, moon phases) each derive from a per-form template base, so they share no common type. The code cannot treat them uniformly, for example activating any open tool form through one base type. They should share one non-template base with an overridable activation hook.

Today frmAbout, like frmRamadan, NewCoordinates and Moon_Phases, inherits from ToolDialog instantiated on itself. That is a CRTP-style base, so each form gets its own unrelated base class. Form_Activate is a plain member in each form, so the base can reach it only through the template parameter. Code that holds "some tool form" has no common type to hold it by. I am moving these forms onto a single ToolWindow base that declares Form_Activate as virtual, and marking each form's Form_Activate with override. A virtual hook fits better than keeping the template, because callers need runtime dispatch across mixed forms. The include of tools/tool_dialog.h becomes tools/tool_window.h.

ToolWindow has to supply whatever ToolDialog provided. That probably includes the show and activate plumbing and Q_OBJECT-compatible QObject inheritance, and each piece still needs checking. Call sites that used static or templated ToolDialog<T> helpers need a look and probably an update. Only Form_Activate becomes an override here. Form_Load, Form_Unload and the click handlers stay plain members in these forms. A test should show a form through a ToolWindow pointer and confirm that the form's own Form_Activate runs.